A level's navigation mesh should reach into the regions next to it, with the entities standing there as obstacles. Right now a build sees only that one level. When a needed neighbour is not loaded, the build has to load it for the duration. Afterwards it must put the neighbour back the way it found it: no level left resident and no saved state left behind. Regions that are not neighbours should stay untouched.

As far as I can tell, building a level's mesh with CreatePathMesh probably looks only at that level's own ground, so paths stop at the region edge. The terrain-side work makes the mesh take in neighbour ground and their entities' physics meshes. That only works if the neighbours are in memory. I'll use the existing forced load, which logs "Forcing load of level …" as a warning, and not invent a quieter path. That way streaming keeps one way to bring a level in. A neighbour I load only for the build must be unloaded again without leaving saved state. One that was already loaded must stay loaded.

The streaming test should pin down all of that. I build region 2, with region 3 already guaranteed loaded. The levels have no ground, so CreatePathMesh returns true but HasMesh is false. The log should show a forced load of level1.lvl and none of level4.lvl. Afterwards region 1 has no level and no saved state, and region 3 is still loaded. At the end I unload the world and destroy the PathFinder singleton, so later tests start clean.